The check command prints limits and defaults through printf-style formatting. A non-whole number therefore takes the current locale's decimal separator, which can be a comma instead of a dot. Scripts parse check's output, so those numbers must read the same in every locale.

Today `number` formats a value with snprintf. A whole value with magnitude under 1e15 goes through "%.0f" and anything else through "%g". Both honour the C locale's decimal point, so under a locale with a comma separator a fraction like 0.5 prints as "0,5". A script reading check's messages then sees text that differs from machine to machine. The whole-number branch carries no fraction, so its separator is harmless, but any case where %g prints a fractional digit is affected.

I want std::to_chars from <charconv>, which never consults the locale. I could switch the locale around the call instead, but that changes process-wide state and is not thread-friendly. Whole values keep the same test and map to chars_format::fixed with precision 0. The others use chars_format::general with precision 6, which matches %g's default precision. to_chars writes no terminator, so I build the string from the returned end pointer. If it ever reports an error, I return "?" rather than garbage. A test should set a comma-decimal locale and check that a fractional limit still prints with a dot, and that whole numbers print with no ".0".